When an invoice under the consumption-tax reform is loaded in the import window, its IBS, CBS and IS groups are not visible anywhere. A user checking an invoice before posting cannot see the reform's CST, class code, rates, deferrals or values per item, nor the invoice's reform totals. The window should show these read-only on the item's "Impostos" page and on "Totais", exactly as the file states them, in Brazilian number format. The ERP keeps none of these values, so showing them must not change what gets posted.

The import window's tests drive the demonstration ERP the way a person would: the load button in folder mode stages the first invoice, an item is typed into the grid, and a batch imports the whole folder. The item detail page currently ends after the PIS/COFINS rows in montaProdutos, and montaTotais ends at "Frete Incluso na Nota". There is no place to bind the reform fields, even though staging probably carries them, since the batch report already exposes IBSCBS_CST, CBS_Valor, IS_Valor and CBS_Total. The gap is in the window, not in reading the file.

In montaProdutos I put a group box named gbReformaItem below the COFINS row. It has one line for the IBS/CBS CST, class code, base and IBS value, one line each for the state IBS, municipal IBS and CBS rates with their deferral, refund, reduction and effective-rate fields, a monophase line, and a line for IS. The box sits at row 6 of the detail grid, so the stretch row moves from 6 to 7. In montaTotais I add the reform totals to the same Total table the other totals use. All of it goes through the existing ci and liga binding, so no separate model is needed. Posting is left alone, and the batch-side test checks that an invoice with the groups posts the same as one without them.

For the window test I don't want a separate fixture file. Instead I rewrite every XML in the demo folder with NFeXmlTeste::ComGruposReforma(content, "0.00"), the same helper the batch test uses, so both tests read identical data. Then I answer the prompt with BtSim, click dxbtnCarregaxml, and require exactly one staged NotaC and at least one NotaI. The pages have to be current for isVisible to mean anything, so I select tsProdutos and tsImpostos, wait briefly, and do the same for tsTotais. I also save grabs of both pages under the build directory's capturas folder so the layout can be checked by eye.

The test pins down that the first item shows CST "000", class code "000001", CBS "0,09" and IS "0,10", with the comma decimal, and that the group box is visible. For the totals I don't hard-code the item count. I compare edtTotCBS_Total and edtTotIS_Total against the per-item value times NotaI's record count, formatted with a pt-BR QLocale to two places. That keeps the test correct if the demo generator produces a different number of items.